Importing sets and exporting a set as a .tar.gz archive can only be done from the window today, through Import Sets and Export Set. Scripts and terminal users have no way to do either. They want `import PATH` to make sets from a folder or an archive, and `export ITEM SET FILE` to write a set's archive. Both should appear in help and completion like the other window-free verbs.

The command-line table in this file lists the verbs that work without a window: list, use, restore, status and reapply. Each has a QT_TRANSLATE_NOOP description that feeds --help, the manual page and shell completion. kArity holds each verb's minimum and maximum operand count. Import and export exist only in the window. To expose them, I add two entries to kVerbs. Import takes a PATH operand and export takes ITEM SET FILE. I describe each by pointing at the window action it mirrors, so users can tell they behave the same. I also add Import and Export to the Verb enum and give them fixed arities of one and three in kArity. I rewrap the kArity initializer because it has grown.

The dispatch elsewhere sends import through change() but before authinit, since importing only writes into the library. Export runs directly once it has checked the item and set. A test should confirm that import with zero or two operands is rejected and that export accepts exactly three. It should also confirm that --help and completion list both verbs with the operand names PATH and ITEM SET FILE.